In the forward mode, transparent fragments of opacity 1 are written to depth so that they hide what lies behind them. Today the choice is all or nothing: if any transparent material's albedo factor has alpha 1, every transparent instance goes through the depth-only draw. Texture alpha is ignored, and nothing follows material edits. The depth-only draw should take only the transparent instances that can really reach opacity 1 under this frame's materials. The forward pass also needs to know whether any transparent instance is double-sided, so that it can cull back faces when none is.

At present, create_transparent_buffer only builds the upload buffer that holds mTransparentRuns.words: the run records first, then the list of GpuInstance indices that starts at runCount times TransparentRuns::kRunWords. The forward pass decides on its own whether to run the depth-only draw. It uses a helper that scans the materials for a transparent one whose albedoColor alpha byte is 0xFF. That test is too coarse. It can't see a material whose factor is 1 but whose texture always lowers alpha. It also makes the depth draw rasterise every transparent instance, even ones whose materials can never hide anything.

I want a second upload buffer, laid out like the batch indirection buffer. It has kTransparentDepthHeaderWords header words, which stay zero, and then instance indices. The existing meshlet draw path can then consume it unchanged, with no special case for transparency. It is sized for the worst case, header plus instanceCount words, and the header is written once at creation. If the main transparent buffer fails to be created, I now return early. There is no point making a depth list for instances that aren't drawn. If only the depth buffer fails, I log it, and prepare_transparent_depth gives 0.

The selection belongs in a per-frame function, not in creation, because the materials can change after the scene is built. Texture loads in particular can change what material_alpha_bound reports. So prepare_transparent_depth recomputes one bound per material into mMaterialAlphaBounds. It then asks transparent_depth_entries to fill mTransparentDepthNext from the runs, instances and bounds. It compares the result with mTransparentDepthList, the entries the buffer already holds. The buffer is written at the header offset only when the two differ, and then the two vectors are swapped so neither reallocates. I clear mTransparentDepthList when the buffer is created, so the first prepare after a rebuild always uploads. Even then, an empty result won't upload anything, and that is fine because the count is 0.

If memory runs out while resizing or choosing, I fall back to copying the whole instance list. That costs only speed, since the depth fragment shader already discards the fragments that don't reach opacity 1. If even that resize fails, the function gives 0 and the depth draw is skipped for the frame.

While walking the instance list at creation, I also set mTransparentDoubleSided if any listed instance carries GpuInstance::kDoubleSided. I guard each index against mInstances.size(). The forward pass uses that flag to pick its back-face-culled twin pipelines, which it makes only when a scene first needs them. destroy_geometry_buffers has to free the depth buffer and clear the list and the flag along with the rest. The forward pass needs its old material scan replaced by the count from prepare_transparent_depth. Whether rewriting an upload buffer that an in-flight frame may still read is safe still needs a look.

Tests should pin down these behaviours. A scene with no transparent material able to reach 1 gives a count of 0. Only the instances whose bound reaches 1 appear, in list order. A second call with unchanged materials writes nothing, and a material change rewrites the entries. The double-sided flag reflects the instances. Rebuilding the geometry resets all of this state.